Loading a large volume into the result list takes too long. On a disk with millions of entries, the loading thread spends much of its time in ways that bring nothing. It compares each record's folder text with the previous record's. It pauses on page faults as the row and name arrays grow in small steps. After the row cap is reached, it keeps receiving records it only throws away. The first load, and every reload, should finish noticeably faster. Memory at the end should be no higher than today, and the rows should be exactly the same as a plain load gives.

Today LoadVolumeRows reserves a fixed 65536 rows and 1 MB of name bytes, then lets the engine's search call AppendRow for every record. For each record, AppendRow derives the folder with FolderOfPath and compares it by text with the last folder before reusing the cached directory and system verdict. Beyond those first reservations, the arrays grow on demand, so the loading thread takes every first-touch fault itself. Once rowCount reaches m_options.rowCap, AppendRow returns early for each further record, but the engine still reads and delivers all of them.

Records come folder by folder, and the engine already builds each record's path from a folder pointer it reuses for the whole run. I will have FillFound pass that pointer out as a folder tag, set to null when the name or folder is missing. In AppendRow, a record whose tag is non-null, equals the last tag, and is on the same volume skips the text work entirely. Any other record goes through the existing text comparison, and its tag becomes the new last tag. A tag that returns after another one, or a null tag, is therefore checked again by text. The tag only ever lets me skip work. It decides which folder a row belongs to only when its tag equals the previous record's on the same volume, and then the row takes that record's folder without a text check.

For the growth cost, I want to reserve the load's size up front. The index can say how many entries it holds, so the engine gets IndexEntryCount, which sums the count over the open handles for one volume or for all of them. When that count is zero, I fall back to the row count of the store being replaced, captured through loadSize() before the search. Either figure is capped at rowCap. Below 65536 rows I skip all of this, because a thread would cost more than the faults. The per-row shares come from typical disks: 22 bytes of one-byte names, one unit of other names, two folders per 16 rows, and one folder unit per row. A previous load counts too, and its own ratio plus a sixteenth wins when it is larger. FinishLoad gives back what is left over, so erring on the high side costs nothing at the end.

The reserved room for rows and one-byte names is then faulted in on other threads through a FaultAhead, so the loading thread mostly finds pages already present. The danger is a growth moving an array while those threads are touching it. So before each append I check FitsLoaded, and if the row or name would not fit, I stop the faulting first. A wrong estimate only ends the faulting ahead, never the load. The faulting is also stopped before FinishLoad shrinks the arrays. It is the last member of LoadContext, so on an early return after a generation change it is destroyed before the store. On a first load only, with no older rows held, the sorter's scratch array is reserved and faulted as later work. On a reload, doing that would raise the peak by the whole array.

When the cap is reached, AppendRow asks the engine to stop, so the library need not read records that would be dropped anyway. I still need to confirm that RequestStop ends the search cleanly, and that the generation check after Search still behaves as it does today.

Tests should pin two things. Runs of tags, including a tag that comes back, a null tag, and the same tag on a new folder, must give the right RowDirectory for every row. Loads with an entry count too small, exact, or too large, and with names long enough to outgrow the reserved room, must hold exactly the rows of a plain load, with no room mapped beyond the rows.